Several test files no longer match the project's formatting rules. Some lines run past the column limit. Others wrap arguments in a way the formatter would not produce, or leave stray blank lines. In this LZH archive test file, three spots are off: a long `ExtractTelling(Archive(...))` call, the `unsafe` names initializer, and a nested `UpdateLzhCrc` expectation. The test files should read as the formatter would write them, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

These tests were written with hand-chosen line breaks, and they drift from the project's clang-format style. In the replacement-names test, the argument to `ExtractTelling` is split inside the `Archive` initializer list, with the second `Level1(Stored(...))` aligned under the first. The formatter prefers to break right after `ExtractTelling(` and keep the whole `Archive({...})` on one continuation line, since it fits. The CRC test has the same issue: the nested `UpdateLzhCrc(UpdateLzhCrc(...), ..., count - split)` is broken mid-argument, when it fits whole on one line after breaking after `EXPECT_EQ(`.

The `unsafe` vector of path names in the refusal test is a braced list that clang-format lays out as a table. The right fix is to accept its column-aligned padding, with spaces after "/abs.txt", "\\abs.txt" and ".. \\up.txt", rather than fight it. Wrapping the list by hand or adding a `clang-format off` guard is the alternative. But the sibling test files are being reformatted the same way: long `EXPECT_EQ` calls broken after the first argument, `for` bodies moved onto their own line, and a stray blank line after `namespace {` dropped. Consistency argues for letting the tool decide everywhere. The other reformatted files are being handled in the same pass, and probably any remaining test sources should be checked with the formatter too.

Every edit here is whitespace-only. I need to confirm that no string literal is touched. The path names carry escaped backslashes and a deliberate space in ".. \\up.txt", and the padding must fall between elements, never inside the quotes. Argument order in the nested CRC call must also stay the same. No new test is needed. The existing ones, including `NamesReachingOutsideTheCurrentDirectoryAreRefused` and the random-split CRC check, should pass unchanged, and a format check over the file should report nothing.